Whole-word search over a long stretch of text is fast only when the word contains a byte without case, such as the dot in "objecttemplate.create". A word made only of letters, such as "beginrem", falls back to comparing at every position across the whole document, so searching large scripts for ordinary identifiers is much slower than it needs to be. Words of letters only should get the same fast path. Results must stay exactly the same whatever the case of the text and wherever the search window starts.

Today, once the stretch from `from` to `end` reaches `anchoredSearchFrom`, `findFoldedWholeWord` asks `anchorOf` for the first caseless byte of the folded word. It then uses memchr for that byte and compares only where memchr lands. `isCaseless` rejects a–z and the folded Latin range from 0xE0, except 0xF7. A word of letters only therefore gets -1 and is compared position by position over the whole stretch. That is correct, but it is the slow case, and many script keywords are plain letters.

A letter can anchor the search too. Its folded byte and the byte 0x20 below it are the two raw bytes that fold to it, so I can run two memchr scans and take the nearer hit. To keep hits rare, I rank letters by how uncommon they are in scripts and pick the rarest one. An accented Latin letter ranks rarer than any ASCII letter. A caseless byte still wins outright, because it needs only one scan. ÿ at 0xFF has no capital among the bytes, so 0xFF − 0x20 is not its other case. I treat it as caseless, which isCaseless got wrong until now. The other obvious route would be a case-insensitive memchr of my own. That would lose the library's vectorised stepping, which is the whole point.

The edge cases sit in the scan bounds. A candidate start lies in [from, end − n], so its anchor byte lies in [first, last) offset by k. Each of the two scans has to remember its last hit and rescan only once the position passes it. Otherwise the search does quadratic work, or it skips a hit from the other case.

The test already compares anchored results with stepped ones, where each single call covers only the word's length and so stays below the anchor threshold. It does this inside a window that starts at offset 1000. I loop it over "objecttemplate.create" and "beginrem". I also add lines with the second word in mixed case, inside a larger word ("xbeginrem"), glued to a Latin letter, and as a clean whole word. This pins down that both kinds of anchor find exactly what the step-by-step search finds, and that each still finds more than 400 matches.